When a workbook yields no rule proposal, the window and the batch run should report it with exactly the same sentence. Today each keeps its own copy of the German text, so the two can drift apart in wording or encoding. One wording should be shared by both.

In RulesToApply, when options.Propose is set and no rules come out, the batch run appends a message built by passing a literal through Ansi(): the sentence saying no table with column headers was found in this workbook. The window probably has its own copy of the same sentence, and nothing ties the two together. I want a single constant beside ProposeRules in the rule proposal header, since "no proposal" is that module's result. Both callers can then include it. The constant stores the ö as the byte \xF6, so it is already in the ANSI form and must not go through Ansi() again. I still need to check that Line() accepts a string_view without converting it.

The window code also has to switch to the constant, or there is no point sharing it. The other error branch, the one listing captions from JoinedCaptions, stays as it is. A test should run the batch with Propose on a workbook that has no header row. It should check that the output contains the shared constant byte for byte, with no double-encoded umlaut.